The relay load benchmark prints the generator's CPU share beside each throughput figure, which is supposed to show when the generator, rather than the server, is the bottleneck. But the generator never sleeps while flooding. It spins on epoll, so its CPU share sits near 100 % whether it is saturated or idle, and the figure tells us nothing. I want each figure to carry a measure of how much of the time the generator actually had work to do. That way a reader can see whether the server or the generator limited the result. The stderr lines, the Markdown table and the TSV should all say what they report.

Right now Room runs a flooding phase by reading OwnCpuSeconds() before and after. That difference goes into PhaseResult::gen_cpu. In main, gen_cpu divided by seconds is pushed into Figures::one_gen and ten_gen, and those are printed as "generator" CPU next to the server's share. The header comment already admits the intent: the figure is supposed to show when the generator is the limit. While flooding, though, Poll is called in a loop without blocking in any useful way. The generator burns a full core regardless of load, so its CPU share is close to 100 % in every case and cannot separate "generator saturated" from "generator waiting on the server".

What carries the signal is how much of the loop time was spent in polls that returned nothing. If most epoll_wait calls come back empty, the generator is waiting on the server. If almost none do, it is always reading, parsing or sending, and it is the limit. So I'll time each epoll_wait and add the elapsed time to a new counter, idle_ns_, whenever n <= 0. That covers both timeouts and errors such as EINTR, which also mean no work was found. The counter is reset at the start of the phase, right where gen0 and srv0 are sampled. At the end, gen_busy is 1 minus idle seconds over elapsed.

I could have used something like the ratio of non-empty polls to all polls. That weights a poll that returns at once the same as one that blocks for its timeout, so time-based accounting is the honest measure. Another option was to make the generator block and read its CPU share again. That would change the load it produces, and the benchmark wants maximum pressure.

Edge cases: the measurement adds one NowNs() call per poll, which is cheap compared to epoll_wait. The time spent reading after a successful poll and the flushing of unsent bytes both count as busy, which is what I mean by "had work". gen_busy could in principle come out slightly negative if idle time were measured over a window longer than elapsed. It shouldn't, since both use the same clock inside the phase, but it's worth noting. I'll keep gen_cpu in PhaseResult in case other code uses it. Probably only the figures change.

Beyond the Room code, I need to switch main to push gen_busy into one_gen and ten_gen and fix the Figures comment. The stderr message becomes "server CPU … generator busy …". The Markdown table header changes to "server CPU / generator busy" in both sender columns, and the TSV header column is renamed from generator_cpu to generator_busy. The file's top comment should also say the generator never sleeps and explain how to read the two numbers: busy near 100 % with server CPU not near it means the generator is the limit. Any scripts that parse the TSV by column name would need a look.

A test should pin down two things. First, with a deliberately slow or stopped server, gen_busy should be low. Second, against a fast server with many clients, gen_busy should approach 1 while gen_cpu stays near 1 in both runs. It should also check that the value stays within [0, 1] and that the headers in the table and TSV carry the new names.